A label's control characters are interpreted twice: once by the stroke lettering and once by the PostScript-face lettering. Each handles CR, LF, BS, SO, SI, DEL and the shown DT terminator in its own loop, with its own copy of the byte constants. The two copies have already drifted. The PostScript path appends the terminator only for plot-file text, while the stroke path appends it whenever DT asks. I want one definition of how a plotter walks a label's text, shared by both kinds of lettering and testable without drawing anything. Label drawing should also be split by dialect rather than behind one entry point.

Today `DrawLabelRuns` and `DrawStrokeLabel` each build a byte string, optionally add `ps.labelTerm`, and run the same switch. CR flushes the pending portion and resets `along`. LF flushes and adds `feed` to `lines`. BS flushes and steps `along` back by `advance`. SO and SI switch `ps.activeSet` for mapped text. Bytes that are not control characters and are not 127 go into the portion. Each loop keeps its cursor in local `along` and `lines` doubles. Every fix to plotter semantics has to be made twice, and the terminator condition already differs between the two copies.

I'll pull the walk into a template in the text internal header. It takes the state, the text, the `mapped` flag, a small cursor struct holding along, lines, advance and feed, and two callables: one to flush a portion and one to take each printable byte. A template with lambdas keeps the calls inline and lets each caller keep its own flush logic. That logic is where stroke lettering and PostScript faces really differ. A virtual interface or a collected list of portions would add indirection for no gain. Callers fill `cursor.advance` and `cursor.feed`, and the PostScript caller binds references to `cursor.along` and `cursor.lines`, so its page-point math stays as it is. The terminator is appended only when `mapped && ps.termPrinted`, which follows the PostScript path's rule.

There is one subtlety. The old loop reset `portionSet` on SO and SI when the portion was empty. The shared walk only changes `activeSet` there, so the PostScript character callback probably has to record the set when it starts a new portion. Character-set mapping through `LabelCodeInSet`, including skipping code 0, also moves into that callback. The duplicated constants go away from both files. Alongside this, `DrawLabel` splits into a command-file version and a plotter version. That matches the move from `ps.plotFile` to a `ps.dialect` pointer, so `PlotStrokeLabels` checks `dialect->strokeLettering`, and the text tests set the dialect.

A test should drive the walk directly with advance 10 and feed 20. It should log each byte with the active set, and the cursor at each flush. The cases to pin are: CR, LF and BS positions, including a negative `along` after a backspace; SO and SI honoured only when mapped; other control characters and DEL skipped; the terminator shown only for mapped text; and an empty label still flushing once at 0,0.